The simulated unit's analyser does not hear the subwoofer's parametric band. Words written to the parametric frequency, Q and gain leave the measured subwoofer response unchanged. Because of that, the room-EQ assistant cannot be checked end to end when it cuts a subwoofer mode with that band. The simulator should apply the band as the unit's memory holds it, and only on the subwoofer channel. Values outside the unit's ranges should be held to those ranges, the way the processor itself handles them.

Today the simulator builds a channel's heard response through ChannelResponseDb. That path adds the file room, the graphic bands, bass and treble, and the output gain from block 6, which EqualiserDb supplies. Nothing reads the subwoofer's parametric words at block 4, addresses 229 to 231. A fit that writes a parametric cut therefore changes nothing the closed-loop tests can measure.

I am adding a SubwooferParametricDb in the simulator's response code. It decodes the three words the way the unit stores them: whole hertz, Q in 1/65536 units, and gain in tenths of a dB read through the existing TenthsDb helper. Each value is clamped to the shared acoustics range constants, so stray words still produce a sensible band. The band shape comes from acoustics::ParametricDb in ParametricBand.h, which the fit also uses. I share it rather than writing a second biquad, so the fit and the simulated unit cannot drift apart. The term is added only when the channel is the subwoofer, channel 4.

The test should pin down several things, measured against a room file with SW and C entries. At 0 dB the band changes nothing, which gives the flat baseline. A -6 dB cut at 50 Hz with Q 2 takes exactly 6 dB off at 50 Hz. An octave away, at 100 Hz, the cut is between 0.3 and 2 dB. The centre channel's response is equal to within four ULPs before and after. A gain word of 0xFFFF00 (-25.6 dB) is held to -11.9 dB. The gain must be sign-extended from 24 bits, and TenthsDb probably already does that, but I should confirm it.